The motor dialog writes its own dialog procedure. It attaches and frees its per-window state by hand, keeps a "ready" flag so it ignores messages until its controls are filled, and catches Escape and the close box inside its command handler. Other dialogs in the UI probably repeat the same pattern, and every copy is a place where the behaviour can drift. The motor dialog should use one common lifecycle shared with those dialogs. Its behaviour must not change: Escape and the close box still stop the motors and ask about unsaved changes, and a dialog that fails to open still sends nothing to the instrument.

Today `motor_dialog_proc` does everything itself. On `WM_INITDIALOG` it allocates a `MotorDialogState` through `attach_dialog_state`, copies the `WindowContext` out of the `lparam`, and calls `on_init`. If `on_init` fails, it calls `EndDialog(dialog, 0)`. On `WM_NCDESTROY` it frees the state with `free_dialog_state`. For every other message it looks the state up and returns FALSE when the state is missing or `ready` is still false. Only after that does it dispatch `WM_DESTROY`, `WM_COMMAND`, `WM_HSCROLL` and `WM_CTLCOLOREDIT`. Separately, `on_command` treats `IDCANCEL` as a request to leave and calls `on_leave`.

None of that wiring is specific to motors. Allocating and freeing state, gating on readiness, and treating cancel as "leave" are general dialog lifecycle concerns. I want them in a shared frame, `DialogFrame` with `run_dialog_frame`, in a new UI header. The motor dialog would then supply only three things: an init hook, a message hook, and a leave hook.

I considered keeping the `ready` flag and only factoring out the attach and free calls. That leaves the readiness gate and the cancel routing duplicated in every dialog, and those are exactly the parts that are easy to get subtly wrong. So the frame should own readiness itself. It should only forward messages to the message hook once init has returned true. That is why `ready` can leave `MotorDialogState`.

The frame should also route `IDCANCEL` to the leave hook. Then `on_command` no longer needs its special case. The frame has to do this before it calls the message hook, because otherwise `on_command` would see `IDCANCEL` with no handling at all. The context copy moves into `on_init`, which now takes the `LPARAM`, because the frame cannot know the type of each dialog's context. The message dispatch changes from dereferencing a state pointer to taking a reference, and `<memory>` and the old state header are no longer needed here.

The failed-init path is the main edge case. At present, when `on_init` returns false, `EndDialog` runs and `ready` stays false. The `WM_DESTROY` that follows is therefore swallowed, and `send_leave_sequence` never runs for a dialog that never opened. The frame must keep this: after a failed init, `WM_DESTROY` must not reach `on_message`. It must still free the state at `WM_NCDESTROY` in every case.

There is also an ordering point: the leave sequence must go out at most once. `WM_DESTROY` still calls `send_leave_sequence(nullptr, state)` after a normal leave, so I am relying on the `left` flag to stop a second send. That check needs a look in `send_leave_sequence`. Messages that arrive during `on_init`, such as edit notifications or `CBN_SELCHANGE` fired while the combos are filled, must still be dropped, just as the `ready` gate dropped them before. The close box and Escape both come through as `IDCANCEL`, and the new comment on `kMotorFrame` documents that they map to `on_leave`.

Tests should pin down the following. Escape and the close box call the leave hook and nothing else. Command notifications sent during init do not reach `on_command`. A failing init ends the dialog without sending a leave sequence and still frees the state. A normal destroy without leaving sends the leave sequence exactly once. If other dialogs adopt the frame later, the same tests should apply to them.